Test code that builds SIP requests through the context's register, message and call helpers passes raw osip_message_t pointers around. Who owns a built message is unclear, and a failed send or an early test assertion can leak it. The tests should follow the context API, which is moving to owned message handles, so that ownership is explicit and hands over cleanly on send.

Right now this TLS registrar test fixture declares an osip_message_t* set to null. It passes its address to register_build_initial_register, then passes the bare pointer to register_send_register. Whether send takes the message is only a convention. If rid is negative, or if an ASSERT returns early before the send in EveryCertificateFileInTheDirectoryIsTrusted, whatever was built probably just leaks. The context API is changing to fill an orvik::sip::MessagePtr and to take ownership by value on send, so this file has to follow or it will not compile.

The change is small. I declare the handle as orvik::sip::MessagePtr, keep passing &reg to the builder, and hand it to register_send_register with std::move. That way the transfer shows up at the call site. I could keep the raw pointers and call release() at each site, but that keeps the ambiguity the new type exists to remove. Where a test still edits the message with osip calls before sending, as another test file does with osip_message_set_header, it uses .get() and moves afterwards. The existing tests cover the behaviour: the server still receives the REGISTER, and no registration_failure arrives. If they still pass, sending through the handle works the same as before.